The configuration code for the two printer models is duplicated. Model A and model B each have their own parameter-map, file and exchange entry points, and callers have to choose between A- and B-suffixed functions. The command line keeps its own table of function pointers so it can pick one set. I want one set of read, update, save, load and initial-model operations that takes the printer model as data. Both models should then run through the same code. The existing end-to-end test, which reads one simulated printer into a file and writes that file to another, must keep passing against the unified API.

This test file pulls model A's parameter table from ParamMapA() and builds its starting model with MakeInitialModelA(). It saves through SaveConfigFileA, with its includes coming from FilesA.h and ParamMapA.h. FileOf walks every table entry and reads each word from the simulated printer. Counters need both their low and high addresses. It then saves the resulting model and EEPROM state to a temp file. EntryByKey searches the same table for a key, and the write-to-second-printer check compares written, ungated Word entries between the two printers. All of this is model A specific only because of the names it calls.

Once model data becomes a description object, the table, the initial model and the file format all hang off ModelA(). The test should follow that shape. It reads ModelA().table where it used to call ParamMapA(), calls MakeInitialModel(ModelA()), and calls SaveConfigFile(ModelA(), model, state, path, error). The includes change to ParamFile.h and ModelDescription.h. I keep this file on model A and don't parameterise it. Its expected frames and addresses, such as the "\x02&05000100" command and the 0x0ABC label length, are model A values. The dialog test is the one that runs across both descriptions. The assertions stay exactly as they are, so the test still pins down the round trip itself. The file saved from the first printer and loaded into the second should give equal words for every written, ungated Word entry. Counters are skipped because they move on as the printer works.

The CLI's ModelOps struct and the dialog's per-model constructors need the same treatment. Those callers should move to the shared header names, and the old A and B headers can go once nothing includes them. It is probably worth checking that other tests don't still include FilesA.h or ParamMapA.h.